The serial transport now sends a line check (Modbus function 8) before each attempt, and these extra frames show up in the test peers' request logs. Tests that count or compare logged requests then break or become misleading. The request log should leave out line checks by default, and tests that really care about everything on the wire should be able to ask for them.

LoggedRequests reads the peer's log one line at a time. It decodes each line from hex, skips empty lines, and returns every other frame as spaced hex. Over RTU the transport now puts a diagnostics frame, function 8, ahead of each attempt, so the line checks get mixed in with the real requests. I will give LoggedRequests a withLineChecks argument that defaults to false in the header. When it is false, a frame whose second byte is 0x08 is skipped. I check raw.size() > 1 first so that a one-byte line cannot be indexed past its end. Filtering on function code 8 is the simplest way to tell what the transport added from what the caller asked for. I do not try to recognise the full diagnostic subfunction.

Tests that count every exchange need the checks included. The silent-peer retry test allows "01 08 00 00…" alongside the first value. The device-info timeout test and the local-parameter test should pass true, so that a stray check still shows up. The header comment's example string also needs fixing, to "01 03 01 23 00 01".